The handout printed from a run captions each picture only "Schritt 1", "Schritt 2" and so on, so a student cannot tell what a step does without reading the script lines under it. The handout also works out its steps on its own, while the page's list of steps and the option to go live at a given step need the same steps. Handout captions should carry each step's description, and the handout should number and describe steps exactly as that list does, so the two always agree.

Today `Handout` is both a `RunWatcher` and a `StatementObserver`. It records where each compiled statement stands in the script through `Compiled`, keyed by `block << 16 | slot` in `lineOf_`. It collects the lines of non-FAST statements in `pending_`, and it keeps a picture on each `Step()` or on the first `LoopRepeats()`. A paced construction that spans several steps repeats its line by copying the last step's last line when nothing is pending. The caption is only "Schritt" plus the number. All of this duplicates what a shared step watcher has to do anyway for the steps list and for live-at-step.

I am moving the statement-to-line bookkeeping, the pending lines and the repeated-line rule into a tracker in `session/steps.h` that both consumers use. The caller runs `WatchRun` with the tracker and passes it to the parser as the second observer. For each step the tracker calls back with a `RunStep`, and the caller hands it to both the handout and the steps file. I could instead have given `Handout` a description field and kept its own watcher, but then two pieces of code would decide what a step is and could disagree. So `Handout` becomes a plain class with `TakeStep(const RunStep&)` and `Finish(const RunStep& pending)`. `Picture` gains a `description`, and the header drops `<map>`, `pass2.h` and `pacing.h`. The source file now includes `<map>` itself, probably for something else in it that relied on the header's include.

In `TakeStep`, once the handout has ended it ignores any further step. Otherwise it stores the SVG, description and lines while `steps_.size()` is below `MostSteps`, and on `StepKind::LoopStart` it ends and calls `RequestClose`. That replaces `LoopRepeats`. The loop side must now report `LoopStart` at `frame.iteration == 1` rather than on every iteration above 0, which the earlier `ended_` guard had covered. Menu steps reach the handout too, since it takes every kind. `Finish` used to push the last picture without checking the cap. It now respects `MostSteps` as well, and takes the pending statements as a `Paced` step from the tracker.

Edge cases: a script that does not compile passes no tracker to `WriteVectorFiles`, so `Finish` gets an empty `RunStep` and, with nothing drawn, writes nothing. A last picture equal to the last step's SVG is still dropped. Descriptions are kept in Windows-1252 like the rest of the run's text, so the caption goes through `Utf8FromWindows1252`. A step with an empty description leaves a trailing ": " in the caption. I may want to check whether descriptions can be empty.

Tests should pin down several things. Captions should read "Schritt N: description" with the text converted to UTF-8. The handout should end after the first picture of an interaction or animation even when the loop runs on. A paced construction should still name its line under each of its steps. The cap should hold in `Finish` too. The handout's steps should match the steps file line for line.